Before the first compose, Save and Print are disabled. Pressing Alt+S or Alt+P while focus is in the pitch, width, height or unit box currently types a letter into that box, or changes it, instead of doing nothing. These shortcuts should be silently ignored there. Other accelerators, such as Alt+H for Help, must keep working from the same boxes.

When saveButton_ and printButton_ are disabled, their Alt accelerators have no enabled shortcut to fire. The key press falls through to the focused widget. An editable combo's line edit or widthEdit_ inserts the letter, and unitBox_ probably uses it for keyboard search and jumps to another entry. Disabling the buttons cannot fix this by itself. The boxes have to swallow those key events. I'll put that in a small reusable DisabledAccelerators helper owned by the window, and call watch() on pitchBox_, its lineEdit(), widthEdit_, heightEdit_ and unitBox_. The combo's internal line edit receives the keys itself, so it has to be watched directly, not only the combo.

Edge cases: only accelerators of disabled buttons should be eaten. Alt+H must still reach the Help button, and once the buttons are enabled, Alt+S and Alt+P should work as before. A data-driven test should focus each box, press Alt+S or Alt+P, and check that width, height, pitch and unit keep their defaults with no errors. It should then press Alt+H from the same focus and wait for a HelpWindow to appear.